The land exchange round is slow on large grids. Each offering cell pays for scattered, cache-unfriendly accesses: the per-offer bookkeeping, and the state swaps that reach straight into cells lying far apart in memory. The working storage for offers is also sized at eight entries per cell. The round runs every frame, so its cost matters. It should be noticeably faster and use less scratch memory, while giving exactly the same outcome. Each cell must still win the same plot under the same rules: greatest rent, then lowest plot, and only where its rent is that plot's best offer.

Right now `ExchangeLand` asks `slotOffers` for a bitmask of the up to eight slots that offer. It walks the set bits with `countr_zero`, appends one `TOffer` (cell, plot, rent) per offer into `world.Offers`, and raises `BestOffer` for that plot. The second pass regroups the flat list by cell. Among offers whose rent equals the plot's best, it keeps the greatest rent and then the lowest plot, and swaps `State` between the winning plot's cell and the offering cell directly in `world.Cells`. `Offers` is resized to `n * SlotCount` to leave room.

The cost probably comes from two places. The bit loop branches once per offer, and its trip count is data-dependent. The swaps and the `c.State >= NoCrop` check also touch whole `TCell` records, and the plot side of each swap is effectively random. `PackPlots` already packs distance and rent for exactly this reason, so state is the obvious missing field. I'll add `PlotState` to the world, fill it in `PackPlots`, read and swap it during the round, and copy it back into `Cells` in one linear pass at the end. The comment in the second pass says no offer reads state, so swapping in the packed copy and writing back afterwards changes nothing.

For the offers I'll store one fixed record per offering cell instead of one entry per offer. `TCellOffers` holds the cell and all eight plots and rents exactly as the slot weighing leaves them, with `NoOffer` in slots that don't offer. `Offers` then needs only `n` entries. A cell whose call returns zero isn't kept: its record slot gets reused because the counter doesn't advance. Both passes can then run over all eight slots without a branch. Updating `best` with a `NoOffer` rent leaves the maximum unchanged. This relies on every slot holding a valid plot index even when it doesn't offer, and I still need to confirm that both the wide and the plain `slotOffers` guarantee it. If either leaves garbage in unused plots, this indexes out of bounds.

Selecting the winner becomes a maximum over 64-bit keys. The high half is the rent flipped by `0x80000000`, so signed order becomes unsigned order. The low half is the complement of the plot, so a lower plot wins a rent tie. A key of zero means no winner, and the plot index is recovered by complementing the low 32 bits. Zero can't come from a real tie: it would need rent `INT32_MIN` together with plot `0xFFFFFFFF`. The tie test also requires the rent to differ from `NoOffer`. Without that, an unused slot pointing at a plot nobody bid on would "tie" at `NoOffer` and win. The old code never had this case, because unused slots never became offers. That masking is probably enough, provided every real rent lies strictly above `NoOffer`, which I should check.

I'll drop the `<bit>` include, since `countr_zero` goes away. I also need to look for other users of the old `TOffer` type or of the `Offers` layout. The `n < 2^31` guard on the wide path stays as it is.

A test should run rounds on assorted grids and compare every cell's state after each round against the old per-offer implementation. It should cover cells with zero, a few, and all eight offers, and equal rents on different plots, so that the lowest plot wins. It should include negative rents, to exercise the signed-to-unsigned flip, and unused slots whose plots received no offers. Both the wide and the plain slot weighing paths need to be exercised.